The home-page benchmark times only the program's own path, so its numbers are hard to judge. There is no floor to compare against: how fast could the same data be read with the plainest statements the schema allows? It also misses the first home page after any change to the file, when nothing kept from before can be reused, and it says nothing about memory. Worse, the fast paths could return wrong results and still look fast. The benchmark should cover all of these, and it should refuse to time anything whose results are wrong.

Today the program builds a Garage per row multiplier, holding a connection and a fixed "now". It times the car list's steps and the whole home page through the program's classes, and it ends in BENCHMARK_MAIN. Every number it reports is the program measured against itself. The reading code keeps derived results keyed by a data version and now also keeps readings per object with a sorted fast path (SortedBound). Because of that, a fast but wrong answer would show up as an improvement.

For a floor, I want the same car list and the same 14-day reminders computed by direct statements, kept in their own header. They should run on a separate connection to the same file, so that nothing the program's connection keeps helps them. For that, Garage needs to expose its file, which is a one-line path() forwarding db_.path(). The direct benchmark mirrors the existing Part split (Everything, CarList, Reminders). It passes today as the linear date of now and the window from today to today + 14.

Measuring the first page after a change needs a write that alters no data but still counts as a change to the file. "UPDATE Prefs SET ShowSoldCars = ShowSoldCars" does that. It runs between PauseTiming and ResumeTiming, so only ShowReminders is timed. I should still check that this write really makes the versioned data unusable, and that the per-object readings do not outlive it. If they do, this benchmark would measure the warm path under a misleading name.

Peak memory cannot be measured inside the benchmark process, because VmHWM only rises and already includes every garage and earlier run. So the benchmark respawns its own executable (read from /proc/self/exe) with posix_spawn, passing a mode argument, the way (program or direct), the file, the day and a report path. main takes that branch only when argc is 6 and argv[1] matches; otherwise it runs the normal benchmarks. In the program way, the child installs a FixedClock so its "now" matches the parent's. It shows the home page three times, reads VmHWM from /proc/self/status and writes the kilobytes to the report file. The parent turns that value into a peak_MB counter. One iteration is enough. If the spawn fails, the child exits non-zero, or the report is unreadable, the run is skipped with an error instead of reporting a zero. The child returns 1 if it cannot find VmHWM or cannot open the report.

Before any timing, main compares the fast paths with the plain statements on an irregular garage built from the blank database and prints how many results agreed. The irregular data matters most where the sorted readings and cached bounds take shortcuts, such as readings whose dates do not rise with their values. A difference has to end the program, so no benchmark ever reports a speed for wrong answers. I still need to confirm that the check actually exits on a mismatch. Because main is replaced, benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown must be called by hand.

The irregular-garage comparison is itself the test, and it must cover every result the home page shows, on both sides. Beyond that, the spawned process should fail loudly rather than silently, and the direct and program peaks should be reported for the same garages so they can be compared side by side.